The main window is laid out for an 8-point application font and stays that size. With a larger system font, the column of controls and the option panel outgrow the space they were given and their texts get clipped. The window should grow to fit its contents while keeping the designed arrangement.

The TFormMain constructor sets fixed window flags and then sizes the client width from the right edge of SpeedButtonAddOpt. Nothing lets LeftColumn or OptPanel expand when their texts need more room than the Designer geometry provides. So at fonts larger than the design font, labels and buttons are cut off. I want a layout object attached to the form that lets the left column and the option panel grow with their texts and makes the window follow. Hand-adjusting sizes in the constructor would not react later. A full QLayout rewrite of the .ui would throw away the designed positions. So I am constructing a TPanelSlideLayout over this, LeftColumn and OptPanel, parented to the form, before the existing setClientWidth call.

Whether that width calculation still matches once panels can shift needs a look. Tests that check designed sizes and positions now depend on the application font. They should set 8 points in initTestCase through a shared UseDesignedFont helper, so the designed state stays pinned exactly. A further test with a larger font should confirm that nothing is clipped and that the window widens.